In a soak run, each new match deletes the previous map's background texture and loads a fresh one. With the software renderer, a deleted texture's storage is freed only some frames later, so for a while memory holds both pictures and the soak's memory figures climb. The next match's map picture should reuse the texture the last match drew when the two pictures are the same size. The menus should still keep no map picture.

Today loadTexture returns the cached texture if the name is present. Otherwise it checks that the file exists, recording it in missingPictures when it does not. Then it makes a new sf::Texture straight from the file. PlayGameState::Load calls it for "Background", so the match swap means delete plus create, and the software renderer holds both for some frames. I want a replaceTexture that decodes the file into an sf::Image first. It falls back to loadTexture when the name is new. If the file fails to load, it removes the name and returns null. If the size differs from the existing texture, it removes the old one and adds a fresh texture. If the size matches, it calls update on the existing texture, bumps generation because copies of the old picture are stale, and clears reportedMissing for the name. To avoid duplication, I'm splitting loadTexture into readPicture and addTexture. addTexture loads from the image and still calls setSmooth(true), so smoothing stays as before.

Load then uses replaceTexture, falling back to the fallback path on failure. It removes "Background" when there is no path or nothing can draw. The state's destructor removes "Background", so the menus drop it. Tests should pin down several things: that a same-size replacement keeps the texture object (a setRepeated mark survives), that its pixels match the new file, that the generation rises, that a different size gives a smooth texture of the new size, and that a missing file leaves the name empty.